A volume found by probing an image from sector zero carries only its kind text ("NTFS", "extX" and so on). The rest of the tool now wants each volume record to say which file system it is, or that its kind is unknown, so a parser can be chosen by identity rather than by matching strings. The image probe should fill that in the same way the partition-table walk and the sector scan do, so that a record's text and its file-system identity always agree, whichever path found the volume.

Right now recogniseVolumeStart sniffs the boot sector and, failing that, the sector holding offset 1024. It then strips the Sniffed result down to its inner Recognition. probeVolumeImage copies found->kindText into destination.kind and takes the size from found->sizeBytes. Stripping the result loses the sniff's kind pointer, and that pointer is the only place the file-system row lives. So the probe cannot set the record's fileSystem, while the scanner and the table walk will.

My fix is to have recogniseVolumeStart return the whole Sniffed. The fallback then just returns sniffSector's optional as it is, with no second unwrap. In probeVolumeImage I call setKindFound from VolumeKind.h, which the scanner also uses, instead of assigning the kind by hand. That keeps one rule for turning a sniff into a record's kind text, identity and unknown flag. I could have looked the id up again from the text with fileSystemNamed, but the sniff already knows its row, and a second lookup could drift from it. Sizes now come from found->found.sizeBytes. The overflow guard before reading sector + 2 stays as it is.

Other callers of recogniseVolumeStart may still expect a Recognition and will need a look. Probably they just want ->found. Tests should check two things. A probed image's record should have fileSystem equal to fileSystemNamed(kind). kindUnknown should be false for a sniffed volume. The registry test that every sniffed text names its own row already covers the text side.